Today jpeg2bmp decodes the whole JPEG into an in-memory picture before it writes any of the BMP. I want the command to write pixels to the output file as they are decoded, so large pictures don't have to be held whole in memory. A failed run must never damage an existing output file or leave a half-written file behind. Exit codes and error messages should stay as they are.

Right now RunJpegToBmp and RunBmpToBmp share Convert, which takes a Reader: it fills a Dib through DecodeJpegFile or ReadBmpFile and then calls WriteBmpFile. Streaming does not fit that shape, because the JPEG path no longer reads first and writes second. So I'll drop Convert and the Reader alias. In their place go two small helpers, Usage for the argument check and Report for the "error N" message. RunJpegToBmp calls one library routine, ConvertJpegToBmpFile, that decodes and writes in one pass. RunBmpToBmp keeps its read-then-write steps inline, so its behaviour stays the same. The tricky part is failure partway through. If I write straight into OUT, a truncated JPEG leaves a broken file where a good one used to be. The routine should write to a side file next to OUT and rename it over OUT only once decoding succeeds, deleting the side file otherwise.

The test needs to pin down three things. A truncated JPEG fails with exit 1. An output path in a missing directory fails with exit 1 and, probably, with error -1. After both failures, the earlier out.bmp still holds the same pixels, and no out.bmp.kx-part file is left behind.